On every live update, the indicator panes under the charts are painted again from the first visible bar, even when only the last bar or two changed. The charts now keep a picture of the bars before the changed tail and repaint only the tail. For that to work, the series plot has to be able to draw just a run of bars, continuing from where an earlier run stopped. It must not repaint the background, and the colour-by-change state and the line's join point must carry over. The result must match a full repaint exactly.

Today plotSeries always fills the pane ground, unless drawOver is set. It then walks each series from bar 0 up to n, the visible count clipped to the series length. Both plotBars and plotLine begin with the colour set to othColour and prev at 0. valueColour uses the index k to decide whether a previous value exists: the first bar goes by its sign, and later ones go by change. plotBars uses k > 0 to detect a sign change. plotLine begins with started false, so the first point opens the line and every later point draws a segment from fromX/fromY. All of this assumes one pass from the start, so a plot starting at bar 20 would colour bar 20 by sign and leave a gap before it.

I want plotSeries to handle a range of bars, [from, to), within the visible ones. The state that links one bar to the next then has to survive between calls. I'll hold that state in a small per-series SeriesCarry record: whether any bar was drawn, its value, the colour in use, and for lines whether a column was painted and the last point. The caller owns a vector of these and passes it in through SeriesPlotArgs. The other obvious route would be to replay bars 0..from without drawing so the state rebuilds itself. That is simple, but it spends the time the tail repaint is meant to save. Carrying the few fields is cheap and exact.

In the plot functions, valueColour changes to take a bool "any" in place of k, because "is there a previous value" no longer means k > 0. It means a bar was plotted either earlier in this run or in a previous run. The sign-change test in plotBars uses the same flag. At the start, colour, prev and any come from the carry when from > 0, and otherwise from the old defaults. At the end, the state goes back into the carry. For lines, started, fromX and fromY seed from carry.joined and the stored point, so the first segment of the tail joins onto the last point of the head. Note that plotLine sets started only in its column flush, and fromX/fromY track the flushed column. So what I store at the end reflects the last flushed column, which is the state the next run needs.

There is an edge case where a pixel column straddles the split. The bars plotter merges dense bars per column and flushes at the end of each run. A column shared by the last head bar and the first tail bar would therefore be drawn in two pieces. The caller probably picks the split so this doesn't matter, but it still needs a look. The ground fill is skipped when from > 0, because the head picture already holds it. The carry vector is resized up to the series count so that new series have zeroed state. A series whose clipped n is no greater than from is skipped, and it keeps its carry untouched. With no carry supplied, a local default stands in, so old callers behave as before with from 0 and to -1.

The callers need to know whether the cached head is still valid. The head depends on the range, because the scale comes from it. So I add sameRanges, which compares the largest and smallest values element by element. A tail repaint can then detect that the range moved and fall back to a full redraw.

Tests should check that plotting [0, split) and then [split, n) with a shared carry gives an image identical to one [0, n) pass. They should cover bars and lines, both with and without colourByChange, and a split where the tail begins with an equal value, so the carried colour must persist. They should also confirm that from > 0 leaves the ground untouched, and that sameRanges reports a changed range.